On a first start, when the data folder holds neither a stock list nor a calendar, Button5Click still tries to load and reports a missing-file error. Nothing is really missing on a fresh install, so the load should be skipped quietly and the window should show its guide. A stock list that is gone from a folder that still has a calendar should keep producing the load's file error.

Right now Button5Click sets the progress text, calls LoadStockList, then goes on to Button53Click with no check of what is on disk. In a data folder that has never been used, the list is absent and LoadStockList reports a file error, so a brand-new user's first sight is an error. I want the startup to treat "neither the list under HomePath(kStockListFile) nor the calendar under RootPath(calendar::kFile) exists" as a first start and return before loading. Needing both to be absent keeps the real error case: a lost list next to an existing calendar still goes through LoadStockList and fails there.

To decide "absent" I call FileExists first, so the missing file gets noted for the save guard the same way it is elsewhere. Then I check symlink_status with an error_code, so a folder, a dangling link or any other entry at that path counts as present and still goes to the load, which reports it. I need to include the calendar header for calendar::kFile. A test should check three cases: an empty folder shows no error and does not load; a folder with a calendar but no list still reports the file error; and a directory or broken symlink at the list path is not treated as a first start.